The sentence timestamp test has grown long and repetitive. For each case it picks a sentence type by string, then builds the matching sentence object, parses it with the fixed address and copies out its timestamp. That same three-step pattern is written out once per type. The struct fields in the test cases also take one line each where one per type would do. I want this test code to be shorter and easier to extend to new sentence types, with no change to what the tests check or how they behave.

In TimestampsTakeWhatTheDeviceClockHas, the loop declares a zero-initialised platform::SystemTime t. An if/else chain on c.type then sets it. The "RMC" case builds an RmcSentence and parses with "GPRMC". The "GGA" case builds a GgaSentence with "GPGGA". Anything else falls to GllSentence with "GPGLL". Each branch copies s.timestamp into t. The three branches differ only in the sentence class and the address string, so this is boilerplate that grows with every new type.

I plan a small file-local template, Stamp<S>(address, body). It default-constructs an S, calls Parse, and returns the timestamp. The loop then becomes one chained conditional that sets a const t. I keep the same mapping: "RMC", then "GGA", with GLL as the fallback. That way a case with any other type string behaves as it does now. I choose a template over a table of function pointers or a std::function map because the sentence types share Parse and timestamp only by name, probably with no common base. A template needs nothing from those classes beyond what the current branches already use. The helper depends only on the default constructor, Parse taking a const char* and a std::string, and a copyable timestamp member. The current code relies on the same things, so no other file should need to change.

I also merge same-type fields in the Case structs (type and body, quality and used, hdop, alt and geoid). Aggregate initialisation follows declaration order, so the brace lists stay valid as long as the order is kept. The existing expectations are the test: they should pass as they are, with the same formatted ISO UTC comparison and the same c.what message on failure.